The default theme has its own private helper that saves a canvas's font, text colour, text format and opaque mode and puts them back when a scope ends. Other drawing code that changes text settings on a canvas cannot use it, so it probably rewrites the same save-and-restore logic or risks leaving the canvas changed. The scoped text-state saver should be a shared part of the toolkit, next to the canvas. The default theme should use the shared version, and its drawing should look exactly as it does now.

Today the theme source defines a local class, TextState, in an anonymous scope. Its constructor reads the canvas's font pointer, text colour, text format and opaque flag. Its destructor writes all four back. It is used in DrawTextWith, DrawMenuText, DrawGroupMark, DrawButtonContent and DrawKeyCaption. In each, the function sets font, colour, format or opacity for one text draw and relies on the destructor to undo it. Next to it sits a similar PenState for the pen, which only this file uses.

The problem is that this useful pattern is stuck inside one translation unit. I will move it into its own header as VelCanvasTextState, with the same constructor taking a VelCanvas* and the same four fields. Then the theme includes that header and uses it at the five call sites. I keep the behaviour identical: capture in the constructor, restore in the destructor, same order of setters. That way the theme's rendering does not change. I could make this a method pair on VelCanvas itself, like SaveState, but SaveState looks like it covers other state (DrawKeyCaption calls it in addition to the text state). A small RAII type keeps the two concerns separate and needs no change to the canvas interface. PenState stays local for now, because nothing shows another user for it.

Edge cases: the saved font is a raw VelFont* and is not owned. So the shared class must not delete it, and callers must keep the font alive for the scope, as they do today. Copying the guard would restore twice. The local class never hit that, but in a public header I should probably delete the copy operations. In DrawKeyCaption the text state is built before SaveState is called. Destruction order therefore puts any matching RestoreState, which is probably later in the function, before the text restore. I keep that ordering unchanged.

Beyond this source, the new header (and a .cpp if I split the destructor out) has to be added to the build and project files. Any other module that copied this logic is a candidate to switch over, and that still needs a look.

A test should build a canvas and set a known font, colour, format and opaque value. It should then enter a scope with the guard, change all four, and check after the scope that each getter returns the original value. A second case should nest two guards and confirm the outer values come back.